Several tests lean on fixed sleeps: they cancel after a set delay, or wait some milliseconds and hope the server has finished sending. On a busy machine those waits stretch or fall short, and the tests flake. The HTTP test server should let a test ask whether answers are still being sent on open connections. A test can then wait until the server is done, or until exactly one answer is left, and not guess at timings. An answer counts as over once it is fully written and sent, or once its client has gone.

Today HttpTestServer keeps an m_buffers hash of open sockets and their read buffers, and nothing else about them. It cannot tell whether a connection is between requests or still writing. Once onReadyRead has parsed a request, it records it, emits requestReceived and calls answer. From there the answer is written through writeChunks, writeEndless or a silent response, and ends in finish or in an abort. So tests that want "the server has sent everything" have nothing to wait on. That is why they use QTest::qWait.

I plan to keep a QSet<QTcpSocket *> m_answering. A socket goes in when a request is handed to answer. It comes out in finish, in the hard-abort branch of writeChunks, on disconnected, and in closeAllConnections. A silent answer never reaches finish, so it stays counted until its client goes. That matches the documented meaning. Being out of m_answering is not enough, though: finish can run while bytes still sit in the socket's write buffer. So answersUnderWay walks m_buffers and counts a socket if it is in the set or still has bytesToWrite greater than zero. Iterating m_buffers, not the set, keeps the count to open connections.

For edge cases, a keep-alive connection that has finished and flushed must count as zero even though it stays open. A socket removed from m_buffers must drop out of the set too, or stale pointers linger. The header needs QSet, the member and a comment on the method. The callers then switch from sleeps to QTRY_COMPARE and qWaitFor on the count, or to cancelling on requestReceived. A test should pin down that the count drops to zero once a streamed answer is sent whole, and that one slow answer still counts as one while a faster one is done.